The graphics source file does not follow the project's formatting conventions. Access specifiers inside classes such as the bitmap canvas and the nearest-colour helper are indented by two spaces. Trailing comments, including the one closing the anonymous namespace, have only one space before the double slash. This makes the file look different from its neighbours and creates noise whenever the formatter is run or the file is edited. Bring the file into line with the house style, with no change in behaviour.

The file mixes two layouts. The classes TBitmapCanvas and TNearestColor indent their public, protected and private labels by two spaces. The trailing comments on TMemoryStream stream in TGraphic::SaveToFile, on QImage FView, and on the closing brace of the anonymous namespace have a single space before the comment. The rest of the file, and probably the configured formatter, puts access specifiers flush with the class keyword and two spaces before trailing comments. Until that is settled, any developer who runs the formatter gets unrelated whitespace churn mixed into real edits.

I am choosing to conform this file to the formatter's output and not change the formatter to match the file. The surrounding code already follows the flush-specifier, two-space-comment style, so bending the configuration would ripple across the project. I will touch only whitespace. Class members, method bodies such as RequirePainter and Index, and the comment wording all stay exactly as they are, so behaviour cannot change.

The main risk is accidentally altering a token while reflowing. Before and after, I should check that the file compiles to the same thing and that only indentation and comment spacing differ. Other files probably need the same treatment; running the formatter across the project and checking its output is worth a look. No behavioural test is meaningful here. What should pin this down is a formatting check, so that a formatter dry run reports this file as clean and the drift does not return.